Several test suites each carry their own copy of the same setup code. One copy prepares the environment that lets a simulated module's pseudo-terminal carry parity by preloading the pty line library with the AddressSanitizer link-order check turned off. Another closes a simulated device to unprivileged users, and a third runs a program as nobody when the tests run as root. The copies have already begun to differ. The non-root branch of the tooltip test only chmods the device, without the group and folder handling. This setup should live in one shared place so every test prepares ports the same way.

Today the command-line, accessibility and config-window tests each insert LD_PRELOAD pointing at libtx4040_ptyline.so beside the application directory, plus ASAN_OPTIONS=verify_asan_link_order=0. The ports and tooltip tests repeat the same root logic. They look up the dialout group, chown the device to root:dialout, chmod it 0660, open the config, VANTREL and ports folders to 0755, and then launch through setpriv with uid and gid 65534 and cleared groups. When not root the tooltip test just chmods the device to 0, while the ports test chmods the device to 0 and still opens the folders to 0755. That logic sits inline with QCOMPARE calls, so it can't be shared.

I'll add three helpers to the simulated ports support code, since it already owns SimulatedPorts. The first takes an environment and returns it with the preload inserted. The second closes a device and returns a bool, so each caller wraps it in QVERIFY instead of asserting inside a helper. It returns false on a missing dialout group, a failed chown, or any failed chmod. The third returns a command line as a QStringList, with setpriv prepended when euid is 0. Callers pop the program off the front with takeFirst. I'm returning a list rather than starting the process because the tooltip test sets its own environment and channel mode first.

The helper file now needs QCoreApplication, grp.h, sys/stat.h and unistd.h. The callers can drop grp.h and sys/stat.h but keep unistd.h, since they still test geteuid themselves. The existing permission tests are the real check. As root they must still see the device reported with the dialout group. As non-root, the tooltip test's own-ports path must still get a device closed to mode 0.